Today a repository's .kov/agent.yaml takes full effect as soon as kov opens it. Simply cloning or opening a repository is enough for its file to pick where code and keys are sent: it sets consent to Gonka, provider base URLs, and which environment variable holds the key. It can also loosen the sandbox. These settings belong to the user of the machine, not to whoever wrote the file. A setting like this should apply only once the user has approved its content on this machine. Until then kov should fall back to the built-in values and refuse model steps with a clear explanation. Ordinary settings should keep working as written.

Right now Open takes the root, a base URL, an API key and a sleep function. It loads the repository config and sets the environment policy straight from it, then hands that config unchanged to engine::Engine::New. The engine's buildClient looks up the coder's provider and builds a client from whatever base_url and key_env the file names. So nothing separates a file the user wrote from one that arrived with a checkout. The risky keys are consent.gonka and consent.repos, the provider's base_url and key_env, the coder's provider, and the sandbox relaxations. All of them simply take effect.

The fix belongs in the config layer. The field lists mark these keys with kNeedsApproval. The approval module checks the loaded config against what this machine has recorded for the root, and Effective(loaded, approval) replaces unapproved marked values with built-in defaults. Open then turns into the place that wires this together. It loads the config, checks approval against a machine directory, derives the environment policy from both, and stores approval.Message(root) as Opened::Unapproved. It also passes the effective config and that message on to the engine. Because Open now needs a machine directory, I'm changing its signature to take an OpenOptions struct holding MachineDir, BaseURL, APIKey and Sleep, instead of a fifth positional parameter. The MCP server fills these from its Env. When something is unapproved it also writes the message to stderr, since the host keeps that as its log.

I considered just substituting defaults and letting the engine build a client against the built-in Laminarity provider. I rejected that. An explicit API key from the caller would then still go out even though the user never agreed to send this repository's code, because consent is unapproved. So buildClient returns early whenever Unapproved is non-empty, and it sets keyErr to the message. Every model step then reports the same reason, and no client or gate is built. Keys that aren't marked, such as sandbox.mem_mb or user, have to stay as the repository wrote them, otherwise approval would change more than it should.

For edge cases: a repository with no agent.yaml presumably has nothing to approve, because built-in values don't need approval. Tests that call Open(repo.root(), {}) with only harmless keys should still open and still see priced host rates. Config and price parse errors must still stop Open and carry the file path prefix, and that happens before any approval logic runs. A supplied APIKey must not override the refusal.

Other places have to follow. Doctor gets a line saying whether the settings are approved, so its tests shift their expected line indices and approve repositories in setUp. Every caller of Open moves to the options form.

In the tests, the existing wiring test now approves the config in a temporary machine directory first, passes that MachineDir, and expects Unapproved to be empty. A new test writes a file with consent, a laminarity provider pointing elsewhere with key_env GITHUB_TOKEN, and sandbox allow_unsandboxed and writable, plus mem_mb and user, and approves nothing. It checks four things. First, the message starts by naming the file and lists the unapproved keys sorted. Second, the engine's Unapproved and keyErr equal that message. Third, Client is null and there is no Gate. Fourth, consent, allow_unsandboxed, writable and base_url are back at built-in values while mem_mb 512 and user "ana" survive.